In keyset mode the dataset fetches each record with its own statement, one row id at a time. Filling a page of records therefore takes many round trips through SQLite, and scrolling or opening a large table is slow. Whole pages should be read with far fewer statements. Finding where a row id sits in the keyset should also stay fast, whether the keys are in row id order or not, so navigation does not slow down on big results.

Today the keyset path prepares a single statement, FFetch, with "WHERE rowid = ?1", and ReadRow binds one id, steps once and returns a row of Variants. FetchPage presumably calls it once per key on the page. With a page size of 64 that is 64 reset/bind/step cycles per page. I want to read a page's ids in one go. When the ids are contiguous, a "rowid BETWEEN ?1 AND ?2" range works. Otherwise I use an "IN (?1, ..., ?n)" list. Both select rowid first and order by rowid, so results can be matched back to their ids. Because the IN statement depends on how many slots it has, I cache the prepared statements in a map keyed by slot count, with 0 meaning the range form. They are built lazily in FetchStatement from FDatabase->Handle(), which means InternalOpen no longer prepares one up front. Open failure and InternalClose have to clear the map instead of resetting a pointer. ReadRows sorts and deduplicates the ids before it queries.

Matching fetched rows back to positions needs a row id to position lookup. I keep that lookup lazily in mutable members and invalidate it through KeysChanged wherever FKeys is rebuilt or cleared. If the keys are sorted, a binary search is enough. Dense ids get a table indexed by id minus a base. Sparse ids get sorted pairs. Close also empties those buffers. Tests should cover unsorted keysets, duplicate ids in a request, ids deleted since the keyset was built (the row stays null), and reopening after an error.